Several album walks each keep their own record of the folders they have been in, so that a loop of albums or a folder listed twice is walked only once. The tree walk and the album-files walk each carry an identical set of device and inode pairs with an identical first-visit check. The parent summary code keys its record on its own folder id and looks it up its own way. The copies can drift apart. All of these walks should recognise a folder already visited in one shared, uniform way.

The tree walk here, TreeWalk, holds a std::set of (dev_t, ino_t) pairs and a FirstVisit member. That member inspects "." in the folder and records its device and inode. It returns false when the inspect fails or the pair is already in the set. FilesWalk in another file has a word-for-word copy of this. The parent summary code does the same job differently: it takes a FolderId through IdOf and inserts it into a std::set<FolderId>. Three walks, two ways of doing it.

I'll move the set and the check into one small class next to OpenEntryFolder in the shared header, since every walk already includes that header. It keeps the set private, so nobody can add a folder without going through the check. It takes the same definition as the old member, so what counts as a first visit does not change. A folder that cannot be inspected still counts as already visited, and the walk skips it rather than looping. I keep it as a member of the walk structs (walk.seen) so the aggregate initialisation TreeWalk{{}, visit} still works. The header needs set and utility added, and the source file drops set.

SummaryOfAlbum and ParentChangeOf will take the shared type too. Whether IdOf still has other callers needs a look before I touch it. Tests should still pin down that a folder reached twice, or through a loop back to the top, is visited once, and that summaries count each album once.